Saving a memory file always leaves it world-readable (mode 0644), whatever the old file's mode or the umask. If a user has made a memory file private, the next save quietly opens it up again. It should instead keep the permission bits of the file it replaces, and callers should be able to ask for an owner-only file when the contents are sensitive. Saving must stay all-or-nothing and report the same create/write errors with retry and default.

Right now `msave` has its own `replaceFile`. It makes a temporary file with `mkstemp` beside the target and forces it to 0644 with `fchmod`. It then writes with `writeAll`, syncs, closes, renames over the target and syncs the directory. A `created` flag picks eg::Create or eg::Write for the error. Because of the fixed 0644, the old file's mode and the umask never count. This is also a second copy of the replace-by-rename logic that the files layer already has for other writers. Rather than patching the mode handling here, I'll call `rt.files.replace(path, bytes, access)`. That makes memory files follow the same rules as other files. A new file gets 0666 less the umask, a replacement keeps the old file's bits, and Access::Owner gives 0600. The temporary file is probably named by `tempName` from then on, not the mkstemp pattern. `replace` also removes its temporary file on any Fault.

Errors now come as a Fault. I take the gencode (Create or Write) and oscode from `f.info` and pass them to `raiseRetry`, keeping the two messages and the retry loop. The header needs files.h and an `Access access = Access::Kept` parameter, so existing callers are unaffected. The doc comment should say how the mode is chosen. Tests should cover these cases: a 0600 memory file is still 0600 after a save; a fresh file follows the umask; Owner gives 0600; a failed write leaves the old file and no temporary behind; and a Create failure versus a Write failure still maps to the right gencode, with retry and default.